When the directory fsync fails after a checkpoint rename, the error says "cannot atomically replace VTT checkpoint". By then the target already holds the new image and the temporary is gone. Only durability is in doubt, so the message misleads anyone diagnosing the failure. Report this case separately and accurately, and update the test to expect it.

Right now flushAndReplace returns ReplaceFailure::Replace in two cases: when the rename itself fails, and when opening or syncing the parent directory fails after a successful rename. writeCheckpointFile then treats both the same way. It tries to remove a temporary that no longer exists in the second case and throws the "cannot atomically replace" message. That message is wrong for the post-rename case. Readers already see the whole new image. I'll add a separate DirectoryFlush value to the enum and return it from the directory-sync path. writeCheckpointFile will skip the temporary cleanup for it and throw "VTT checkpoint replaced but its directory could not be flushed". I'm keeping this as an exception rather than quietly succeeding, because durability really is unknown and the caller should hear about it.

In the test, the case where the second fsync fails keeps expecting the fresh contents and no leftover temporary, but now checks the new message. The comment above the cases should say the report reflects that the replacement happened.